Beam preferences are cached in two places. The beam group keeps its own copy of the options, slope and width blocks for the step. Below it, the shared preference-run read keeps the last read of each run too. The shared layer is keyed on the general era, so any write at all, even one that is not a preference, throws its copy away. That is probably why the beam code carries its own copy. I want a single cache for repeated preference reads inside a step. It should stay valid until a preference is actually written or the document changes. Beams should still not pay for three fresh reads each.

Today `FinPIBeam::InitPrefs` switches to the start entry's document. When the switch reached it and `FinPIHostAnswers::InStep()` holds, it checks the static `s_prefs`. That cache is keyed on the current Virizi document and `FinPIHostAnswers::PreferenceEra()`. On a hit it copies the three `PrefBlock`s and returns. Otherwise it loads blocks 41, 20 and 62 through `QLFX_MiscPrefDataIO` and, when the switch reached it inside a step, stores them back into `s_prefs`. The shared `LastPreferenceRead` table in that I/O function already does the same job per run, keyed on document, size and era. The one difference is that it compares against `FinPIHostAnswers::Era()`, which moves on unrelated writes. So the beam cache has been making up for a key that is too strict in the layer below.

The cleaner fix is to correct the key where it lives. I'll make `LastPreferenceRead` record and compare `PreferenceEra()`, and fix its comment to say a preference write is what ends it. Then `KeptPrefs`, `s_prefs`, `Copy` and their declarations in the class header can go. So can the now unused includes of `<cstdint>`, `<iterator>`, `FXBinding.h` and `FinPIHostAnswers.h`. The `InitPrefs` comment should say that the reads inside a step are served from the kept runs. I won't keep the beam-level cache and just widen it, because that leaves two copies that can drift apart. It also helps only beams, while other callers reading the same runs gain nothing.

Edge cases need a look. The beam cache only applied when the document switch `Reached()` and we were in a step. The shared cache keys on whatever document is current at call time. After the switch, that should be the start entry's document, but I should confirm how it behaves outside a step and when the switch fails to reach. A failed load still raises `FinPILoadEDataFailed`. The shared cache only records a read when `done > 0`, so a failure is not remembered. I also need to check that `PreferenceEra()` really moves on a preference write and on the context changes the old comment talks about.

Tests should cover several beams in one document within a step, each run reaching the host once. A non-preference write in between must not cause a re-read. A preference write must cause one, and so must switching to a group in another document. A different buffer size for the same run must not be served from the cache.